When the working folder has been removed by another process, the default (relative) flow path is still accepted: the folder's rights still show as usable, so the API goes on silently, though no counter file can be created there. It should report the unusable flow path on its one line ("No such file or directory"). Separately, a counter file that another process removes or replaces should be mended about once a second even while no packages arrive.

Today TellUnusableFlowPath maps the flow path and returns quietly as soon as access(folder, W_OK | X_OK) succeeds. A working folder that has been removed still passes that check, because its rights remain, yet no new file can be made in it. For a relative path the anchor now depends on getcwd naming the folder, and getcwd fails with ENOENT once the folder is gone. So I keep the access test, but for a relative folder I also call getcwd into a PATH_MAX buffer. Only when getcwd fails with ENOENT do I fall through to the report. Other getcwd failures, such as ERANGE, still count as usable here, because the anchoring code reports those itself, for example as ENAMETOOLONG. An absolute folder skips getcwd altogether. The test should remove the child's working folder, use the empty default path, and expect "No such file or directory" as the only line about it.

Second, the flow only looks at its counter file's name when packages come in. In SubscribeTopicImpl I hand a non-null flow our reactor through LookOnLoop, so the name is checked on the loop about once a second. A test should replace and then remove the file with no packages arriving, and see it restored within five quarter-second turns.